When I paste in the editor and the clipboard belongs to another program, the window freezes until that program answers. A big screenshot or a slow or hung clipboard owner can lock the whole editor for a noticeable time, and nothing repaints or responds. The same freeze happens with "Carica dagli appunti". Paste should keep working as it does now: our own annotations cascade on repeated pastes, otherwise image files or a picture are added as a new panel, and a beep sounds when there is nothing usable. What changes is that the window must stay responsive while another program's clipboard contents are still arriving.

Today `Canvas::paste` takes the clipboard's `QMimeData` directly and reads it synchronously. It checks for the annotations pasteboard type and decodes it. Failing that, it hands the whole mime data to `m_document->addImage`. When another program holds the clipboard, every `data()` call can block the event loop while that program serialises its contents. `PastedImage::read` makes this worse by probing image formats one by one. `EditorCommands::addFromClipboard` has the same synchronous path.

I want paste to run as a coroutine over a `Pasteboard::Offer`. When our own process owns the clipboard, or there is no platform clipboard reader, the offer wraps Qt's mime data. Otherwise it asks a platform clipboard reader for formats and data asynchronously. `paste()` keeps its signature and starts a static `pasteClipboard` task. That task first awaits the offer, then the annotations type. If it is present, the decoded clipboard goes to a new `pasteAnnotations` member, which holds the existing cascade logic almost unchanged. If it is absent, the task awaits the offer-based `readPasted` and hands the result to `addPasted`. It is static and takes a `QPointer` to `m_lifetime` because the canvas can be destroyed while the task is suspended. After each await I must check the pointer before touching `canvas`. I won't capture `this` in a member coroutine, because nothing would guard it.

Edge cases: the canvas can die while the annotations read is pending, and then we return silently. It can also die during the image read, and then we must not beep or use `m_document`. A missing document still beeps. The cascade count uses `Pasteboard::changeCount()` at the moment the annotations arrive. Probably that is fine, but if the clipboard changes mid-read the count could drift, and that needs a look. Text editing is still committed and continuous changes ended synchronously, before anything is awaited.

Alongside this, the header needs the coroutine declarations and a forward declaration of `AnnotationClipboard`. `EditorCommands` gets a similar free coroutine guarded by a `QPointer` to the document. `PastedImage` gains a `decoded` helper so that bytes read one type at a time can be decoded. Tests should pin down several things: local annotation pastes still cascade, a foreign image still becomes a panel, an empty clipboard beeps, and destroying the canvas before the offer resolves neither crashes nor beeps.